The report command's CSV misbehaves when a teacher opens it in a spreadsheet. Non-ASCII names such as "Zoë Brandt" come out garbled. A player name that starts with =, +, -, @, a tab or a carriage return is taken for a formula. A script that wants the names exactly as typed needs a way to ask for that with a `--raw` option. Command-line mistakes should also show the usage lines, not just point to --help. The command-line tests have to state this behaviour.

The header summary now documents that the default CSV is for a spreadsheet. `report_csv` takes a reader that defaults to the spreadsheet, and the file begins with `utf8_byte_order_mark` unless `--raw` is given. Because of that, the test that still writes the header when no file can be read has to change. It now checks the first 11 bytes, which are the three bytes EF BB BF followed by `"Name","`, instead of the first 8. I leave the CR LF count at one, since the mark adds no line. The fixture already splits into `class_csv_raw` and `class_csv`, which is the mark plus the raw text, so the byte-for-byte report tests probably pick the right one without edits. The fixture's names don't start a formula, so only the mark differs.

The usage error message changes too. After "not a date: yesterday (write YYYY-MM-DD)" the parser now prints `command_line_usage` before the "Try 'zenquo --help'." line. I build the expected string from that extern instead of copying the usage text. That way the test checks the order of the three parts without going out of date each time the usage lines are edited. This is why this file needs the class_report header: the constant is declared there. Stdout stays empty and the exit status stays 2.

The help test looks for the report usage line. It now carries `[--raw] [--]` and wraps `[HISTORY_FILE ...]` onto a second line indented to line up. I match the exact two-line text, newlines and indentation included, so a change to the layout is noticed.

Still to check: a test of `--raw` through the real binary (no mark, names as typed), and one with a name that starts with a formula character getting its leading quote in the spreadsheet output. Those probably sit with the unit tests of `spreadsheet_csv_quoted`.